The remote server hands a block's commands to the handler right inside the socket handler. A command that waits or shows a box runs events, so a second block can start running alongside it, and a client that has disconnected can still be touched. Blocks should run one at a time, in the order they arrive. Replies should still go out at once. The number of waiting blocks should be capped. Tests need a way to reproduce a slow command.

The fake station in the test header records each command it executes and refuses one chosen command, but every command returns at once. That cannot show what goes wrong when a real command runs a wait or a box and events are processed mid-command. To test the reworked server I want the fake to be able to stall on one chosen command, the way a run's wait does. For that it needs a `slow` command, a `whileSlow` callback that runs once so the test can act at the moment the command is busy, and a `slowMs` nested event loop. It also needs `running`/`mostRunning` counters. `std::function` requires the `<functional>` include.

The tests should pin down several things. `mostRunning` stays at 1. Blocks that arrive during the wait are answered immediately but run afterwards, in order. A client that disconnects before its command runs still has that command executed. Status requests answer meanwhile. Finally, `queueIsBounded` should check that only `MaxQueuedBlocks` extra blocks execute while every client still gets a reply.